When a recording is rewritten with shorter last lines, the writer cuts the file short in place. That needs truncation support on every platform, and for a moment the file can end in leftover bytes of the old last lines. The reader also silently drops anything after the closing `check` line. Rewrites should never leave a file ending in stale text, and lines a user adds after a finished recording should be read like any scenario line.

Today `RecordingWriter::write_out` writes the new final text and last lines at `final_bytes_`. If the new end falls short of `written_end_`, it calls `cut_recording_at`, which wraps `ftruncate` on one side and `_chsize_s` on the other. Between the write and the cut, the file ends in whatever is left of the old lines. I'd rather pad the shorter last lines out with a ` #---` comment so the old bytes are overwritten in the same write. Then `written_end_` only grows, and `cut_recording_at` can go from both platform files and the header, along with the header's "cut short in place" wording. I won't keep the cut after the padding: the padded write already leaves no stale end, so truncation adds nothing.

That makes the reader's `if (end.whole) break` wrong, because it treats everything after a whole check as leftover. Once the file is whole, `RecordingEnd::read` should accept `kept`/`check` lines as comments. Other lines after it are parsed normally, so a BadLine there is rethrown as-is rather than reported as Torn. The Torn check for an unended line must also be skipped once whole. Tests should pin down a shrinking rewrite that leaves the check plus a comment and nothing stale, user lines after the check being applied, stray `kept`/`check` lines after it being ignored, and a bad line after it giving an ordinary error.